The menu commands 1102, 1203 and 1204 do nothing today: they should open the pattern editor window and save or load pattern files. Without them, users cannot edit, save or reload patterns from the menu, even though the rest of the editor is already wired up.

In the kCommands table, entries 1102, 1203 and 1204 map to nullptr, so choosing them does nothing. On Win32, runModalWindow only knows "HanyouDialog" and returns 0 for anything else, with a comment saying the pattern window comes with the pattern editor. That pattern code now exists. I am mapping 1102 to patternWindowCommand, 1203 to SavePatternFile and 1204 to LoadPatternInto, and including pattern/PatternFiles.h and pattern/PatternWindow.h. The other nullptr entries (1201, 1238, 1227) stay empty for now.

The platform side needs more than the table. runModalWindow has to route "HakeiPat" to runPatternWindow. The pattern window probably asks yes/no/cancel, for example about unsaved changes, so boxFlags needs MB_YESNOCANCEL. enableToolWindow should enable or disable the floating "TBWindow" while the modal window runs, limited to windows owned by our own process. A test should check that each of the three IDs dispatches to a non-null handler, and that a YesNoCancel spec produces MB_YESNOCANCEL.